When CVrelManager::Decode fails in getMainImage, it reports a changed error code instead of the one returned, which makes diagnosis harder. It also accepts a success that gives a non-zero image size but no pixel data. Decode should pass the real status through and refuse that second case.

Today Decode calls getMainImage. If the status is non-zero, it fails with the status ORed with 1, so an even error code turns into a different value. The comment says this is there for callers that test bit 0. I would rather report the exact code that getMainImage returned. Callers that compare against specific error values, or that log them, get the truth that way. The ORing is a workaround; any caller that really tests only bit 0 probably needs a look so it checks for non-zero instead.

The second gap comes after a successful status. We compute ImageSize and malloc the buffer, but pixels may be null even though size is non-zero. The code would then hand out a buffer that nobody wrote. I will fail with ERR_FAILED when size is non-zero and pixels is null, before the allocation. A zero size with null pixels stays allowed, since nothing gets copied.

Tests should check that an even error status comes back unchanged, and that a success with null pixels and a non-zero size fails.